The upgrade now counts as done only once the released camera answers a register read. Our pty-based fake camera cannot test the awkward cases of that. It cannot speak unprompted, the way another make of camera or a babbling sensor on the same port would. It also cannot be told in the middle of a test to stop answering reads, or to start again. I want the fake camera to do both: send a given text at a fixed interval for as long as it is set, and switch silence on and off at run time. Then tests can check that the confirmation step neither mistakes stray chatter for an answer nor hangs on a camera that stays quiet.

PtyCamera::Run is one loop. Each pass it queues outbound bytes, each stamped with a due time. It paces them on outLineFreeNs, one byteNs per byte, and then polls until the earliest deadline: the front of outbound, or powerCycleDueNs when that is set. Flood is the only unprompted output today. It is a plain flag, it sends only 'x', and it refills whenever outbound drops below 64 entries. That is the wrong shape for text that should come back every so many milliseconds. So I am adding a separate schedule in a chatterDueNs variable, kept next to the power-cycle deadline. The text and period live in new members guarded by m_mutex and are set under that lock, followed by Wake() so the loop notices at once.

Where the model's replies are queued, I check the chatter. An empty string sets the deadline to -1. Otherwise, once nowNs reaches the deadline, every character is queued on outLineFreeNs at the line rate, behind any reply already waiting, and the next time is nowNs plus the period. The deadline starts at -1, so newly set chatter goes out on the first pass and waits a period after that. A new period therefore takes effect only after the next burst. A period of zero would probably resend on every pass, so tests should pass something positive. The deadline also has to join the nextNs minimum, or a quiet line would sleep through it.

Muting needs nothing new in the camera model, which already has a bMute fault that answers no read. I only add a setter there and a PtyCamera::SetMute that forwards to it under the mutex. Tests should check that the text arrives again after about one period, that it stops once cleared, and that reads go unanswered while muted and are answered again afterwards. With these in place, the upgrade tests can cover the confirmation step against stray chatter and a silent camera.